When every pooled connection of a datasource is busy past its pool timeout, clients get the generic error of whatever step couldn't start, such as starting a transaction. They should instead get a clear "datasource is busy, try again later" answer with status 503. That moment of load should not be logged as a service fault.

Right now handleError looks up the record it answers with through FindWrapper, which returns the outermost ErrorWrapper in the chain. If the pool's busy error gets wrapped by an outer step, for example an internalError "PELK017" for a transaction that could not start, the client sees that outer 500 instead. Every status of 500 or above is also logged through logger::Error unless the request was cancelled. I'll switch the lookup to a finder that prefers a 503 record anywhere in the chain and falls back to the outermost one. Changing FindWrapper itself would break callers that really want the outermost record, so I keep it as it is. The failure counters should use the same finder so they count under the code the client sees.

For logging, a 503 goes out at warn level and other 5xx stay at error. The cause is still included when present. Cancelled requests keep skipping the log. Tests should check that a wrapped pool timeout still answers 503 with PELK060, and that FindWrapper still returns PELK017.